The epoll reader loop pauses to gather data after turns that bring in stream-sized data. It currently skips that pause only when some connection used up its whole read budget. A single connection that delivers a large amount and still drains within its budget gets paused anyway, which slows a fast bulk stream. Heavy single-connection transfers should not be paused; gathering should still happen for many moderate flows.

Today handleReady reads each ready connection until recv returns a short block, for at most kReadBudget blocks. Only when the budget runs out does it clear load.drained. readerLoop treats a turn as flowing when it follows the last turn within kGatherPause (or follows a pause), carries at least kGatherBytes in total, has load.drained still set, and returned fewer than kMaxEvents events. A flowing turn leads to gatherPause. So one connection pushing, say, several full blocks per turn but finishing short of the budget looks like drained, stream-sized traffic, and it gets paused. For a bulk stream that pause only adds latency, because its data would have arrived anyway.

I would turn the flag around into load.bulk. It is set when one connection's bytes in a single handleReady call reach kBulkBytes, and also where the budget runs out, as before. readerLoop then requires !load.bulk instead of load.drained. Counting per connection with a local `taken`, and not using load.bytes, matters: the point is to tell one heavy stream apart from many modest ones whose sum passes kGatherBytes. Those should still be gathered. The TurnLoad definition needs the field renamed, with a false default instead of the old drained default, and kBulkBytes needs to be defined, probably above kGatherBytes. Tests should check that one connection sending at least kBulkBytes per turn triggers no pause, that a budget-exhausting turn still triggers none, and that several connections each under kBulkBytes but together over kGatherBytes still pause.